Converting UTF-8 text is slow even though most of it is plain ASCII. Every byte goes through the full UTF-8 decoder one code point at a time. ASCII-heavy documents, the common case, should convert much faster, and the output should stay the same.

Today Utf8ToTextCode loops over the input and calls DecodeUtf8 for every code point, even when the byte is below 0x80 and maps straight to itself. On a mostly-ASCII corpus that per-character decode and append is pure overhead. I want to skip ahead over runs of ASCII and append each run to pCode in one go. To scan the run I load eight bytes at a time with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. When a word contains a high byte, or when fewer than eight bytes remain, I finish the run bytewise.

After the run I break if p has reached pEnd. Otherwise I fall through to the existing DecodeUtf8 path, so multibyte characters and the Len == 0 stop keep their current handling, and so does pReplaced. A test should convert mixed input, with ASCII runs both shorter and longer than eight bytes, high bytes at every offset, and input ending inside a run, and check that the output matches the current output exactly. The benchmark also needs a way to feed ours UTF-8 input so the gain can be measured.